TableView and CollectionView each carry their own copy of the same cell bookkeeping: the reuse registrations and pools, the map of visible cells, the selected set, the selection flags, and the row under the current touch. The copies have already drifted. They handle factories, dequeue errors and highlight tracking in slightly different ways. Any fix to selection or reuse has to be made twice and can easily miss one view. The goal is a single shared behaviour for reuse, visible cells, selection and touch highlighting across both views. The public selection API must stay exactly as it is.

Today TableView keeps `cellRegistrations_` and `headerFooterRegistrations_`, both as maps of identifier to factory. Beside them sit `cellPool_` and `headerFooterPool_`, which are maps of identifier to vectors of refs. It also keeps `visibleCells_` keyed by IndexPath, `selected_` as a std::set, the two allow-selection bools, and `touchedRow_`. The private helpers `setCellSelected` and `setHighlightedRow` work on these directly. CollectionView has nearly the same set of fields: `registrations_` keyed by pool key, `pools_`, `visibleCells_`, `selected_` and `touchedItem_`. Its nib and class factory helpers duplicate TableView's inline lambdas almost line for line.

I plan to move this state into two shared templates. The first, `detail::ReusableViewPool<T>`, owns the registrations and the free lists, and it provides `classFactory` and `nibFactory`. The second, `detail::VisibleCellList<T>`, owns the visible cells, the selection set, the allow flags and touch highlighting. TableView keeps `cellPool_`, `headerFooterPool_` and `cells_`. The selection accessors forward to `cells_`, which keeps the header API source-compatible. I considered a common base class for the two views, but they differ in layout, supplement keys and delegate types. Composition with a hook struct fits better. The list calls back through `isValid`, `indexPathAtPoint`, `shouldHighlight`, `highlightChanged` and `selectAsUser`. The view then still owns delegate dispatch, and the list stays free of TableViewDelegate. The background-view subview swap is the same in both views too, so it moves into a shared helper as well.

Some edge cases need care. Passing an empty factory to registration must still unregister. A null class or nib must still clear the registration. CollectionView's public factories take no identifier, so they need a small adapter into the pool's factory signature. `setDataSource` now calls `cells_.resetSelection()` instead of clearing `selected_`. I still need to check that it keeps the allow flags. The highlight hook only reports true and false transitions, so it must not fire when the highlighted row has not changed. Every other user of the old fields in both implementation files has to move over, including dequeue, `dropAllVisible` and the touch handlers.

Tests should check several things. Dequeue of a registered identifier reuses an enqueued cell rather than building a new one. Unregistering makes dequeue fail as before. Single selection replaces the prior selection, and multiple selection accumulates. With selection disabled, a touch selects nothing. Resetting the data source clears the selection. The highlight and unhighlight delegate calls come in pairs across a touch. These cases should pass the same way for both TableView and CollectionView.